When collinear edge segments are merged into one line, the output is not always consistent. The merged tangent is copied straight from the first member's stored direction. If that direction was not unit length, the merged line carries a non-unit tangent. The face normals are also copied from the members whenever all of them happen to store identical floats. Those normals may not fit the run's final direction. I want every merged line to have a unit tangent and face normals that come from the run itself, so downstream consumers get the same geometry however the inputs were stored.

Inside the merging lambda of join_edge_chains, I take the lo member's float direction h, flip it by sense, and write it into ef. Then I build d from ef and normalize d into e. The length check and the face computation use e, but ef still holds the raw, possibly non-unit values. Later in the lambda, a block resets ef from e only under its own condition. Otherwise the output tangent columns get sign * ef, which is not normalized. The normals work the same way. I compute F, the length-weighted mean of each face's normal taken across e, and check each member against kFaceCap. But if every member's N0/N1 floats matched exactly, the `held` path wrote those member floats out instead of F. Those stored normals were never taken across e, so they need not agree with the direction the run actually ends up with.

For the tangent, I build d directly from sense * h. If norm(d) lies within 4 * kStep of 1, d is already unit to rounding, so I keep those floats unchanged in ef. That way an input that was already good passes through bit for bit, and a single clean run does not pick up rounding noise. If d is further from unit, ef takes the normalized e cast to float. I prefer this to always writing e, because always writing e would perturb directions that were fine. The later reset of ef from e stays as it is. The zero-length guard still runs before any of this, so a degenerate h still rejects the run.

For the normals, I drop the `held` shortcut and always emit F[f ^ m.swap] cast to float. F is already the quantity the cap is measured against, so the output is always the run's own consensus and is taken across e. The catch is that identical member normals no longer come through verbatim. I accept that for consistency. I should check whether F is normalized before output. If it is not, the result would be a weighted sum rather than a unit normal, and I need to confirm how F is used. With the shortcut gone, the normals[][] table and the lambda's use of N0/N1 may become dead. Whether N0/N1 are still needed elsewhere in the function, or would now trigger unused-capture warnings, still needs a look.

Tests should cover three cases. First, a chain whose stored tangent is scaled away from unit must produce unit-length tangent columns. Second, a chain with exactly unit tangents must keep them bit-identical. Third, a chain whose members share identical normals that are not perpendicular to the merged direction must now output normals perpendicular to the tangent. I would also add a swapped member (swap set) to confirm the f ^ m.swap indexing still puts each face on the right side.